A lookup mask comes from a text file that anyone with access to the folder can edit. Its fields (table, columns, filter, search field) are pasted into the statement the lookup runs. Today, if those fields add a statement of their own, the lookup runs it anyway. A lookup should only read. A mask that builds more than one statement should be treated as a mask that still needs configuring.

Right now maskStatement concatenates topClause, the table, " with(nolock) ", the where clause and filter, and an ORDER BY on campoBusqueda into result.statement, and returns it without any check. Because the function already returns std::optional, I can return std::nullopt when the built text holds anything other than exactly one statement. The caller probably already handles nullopt as "mask needs configuring", but I want to confirm that path before relying on it.

A plain search for ";" with containsWord is the check the file suggests, but it would be wrong in both directions. A semicolon inside a quoted literal in the filter is harmless, and a trailing ";" leaves only an empty piece. So I run the text through sql::tokenize and sql::splitBatch, and count only the pieces that contain at least one significant token. That means blank pieces and pieces holding only comments don't count. Exactly one counting piece is accepted; zero or more than one gives nullopt.

Tests should cover these cases:
- a filter that appends a second statement is refused;
- a semicolon inside a string literal still yields a statement;
- a trailing semicolon or comment is accepted;
- an ordinary mask is unchanged.